Several places that must write a whole buffer to a descriptor (the terminal reset on exit, the interrupt note, stderr messages, cache and journal files) each have their own loop, and they disagree: some give up when a write is interrupted by a signal. All of them should treat interrupted and short writes the same way, so that output like the terminal reset is not cut off.

Today `restore_terminal_raw` clears `g_curses_active`, writes the first `g_reset_length` bytes of `g_reset_bytes` to stdout with its own loop, then restores the saved termios modes. That loop breaks on any `write` result of zero or less, so a write interrupted by a signal (EINTR) silently drops the rest of the reset sequence and can leave the terminal half-restored. Other files carry near-identical loops, two of which already retry on EINTR. I would rather have one `write_all(int, std::string_view)` in the file services module, marked noexcept, that retries on EINTR, sets ENOSPC on a zero-length write and returns false on failure, than patch each copy.

Here I ignore its result, since there is nothing useful to do if the reset fails, and build the view from `data()` and `g_reset_length`, not the vector's size. The helper calls only `write` and sets errno, much as the old loop did, so it should still be usable from the exit and signal paths. The stderr wrapper in the signal code keeps its name, so it must call `kestrane::write_all` explicitly so that the call is not looked up against the wrapper alone. A test should check that the whole reset sequence reaches a pipe, and that the shared helper returns false with ENOSPC when a write returns zero.